The section tests each build their own random tasks and compare them with their own private helpers. This test file has a local Put for filling experimental-data cells. It also has a long inline loop that makes a random experiment table and checks it field by field after a write-and-read round trip. The reaction, model and conditions tests carry copies of the same kind of code for their own parts. The random generation and comparison of each task part should live in one shared test support header that every test can use. That way a whole-task round-trip test can reuse the same builders and checks, and a fix to a rule made in one place reaches every test.

Today this file defines Put in its anonymous namespace. Put writes a value into either the time cell (column 0) or a data cell (column col − 1 of the row's values), and sets the flags to ExpPresent plus any extra flag. RandomExperimentsRoundTrip then builds a random table inline. It picks n columns, which is ExpMaxDataColumns on the first iteration and otherwise 1 plus rng() % ExpMaxDataColumns. It gives the columns random names, weights and hidden marks, sets autoWeighting, and fills a row count that is ExpTableRows on the first iteration, otherwise rng() % 30. Each data cell is left empty one time in four. After writing and reading, it checks the column count, names, hidden marks, weights and autoWeighting (the last two only when n > 1), and every cell's flags and value.

The other section tests carry their own counterparts. The reaction tests have ExpectSameRows, the conditions tests have ExpectSameSegments and inline random conditions, and the model tests keep an expression list and the text of the kept-lines message. All of them include random_values.h. The parts are being gathered into one header, random_task.h, so that each part's generator and comparer is written once and can be composed into a whole task. So I switch the include here and move the table generator, the comparer and the cell helper there.

The cell helper has to become public. Left as a file-local Put, it would be duplicated as soon as another test needs to fill experimental data. I name it PutExpCell, since an unqualified Put in a shared header is too generic next to the other parts. Every call site in this file changes name only: the fixture, the one-column case, the partial table read, the sort test, the exact-number test and the empty report. The arguments, including the ExpExcluded extras, stay as they are.

The random builder becomes RandomExperiment(rng, table, full). The flag i == 0 keeps the first iteration at full size: all ExpMaxDataColumns columns and ExpTableRows rows. This keeps the test reaching the limits that a purely random draw would rarely hit. The checks become ExpectSameExperiment(a, b). It has to keep the rules of the current loop exactly. Weights and autoWeighting are compared only when there is more than one data column, because the file has no weights for a single column, and the one-column test above confirms this. Flags are asserted before values, so that a missing cell fails clearly rather than through a stale value comparison. Since the helper now asserts inside a function, its fatal failures return only from the helper. The loop's HasFailure guard still stops the iterations, though, so no later iteration runs after broken data.

One point needs care. The old loop took n from the local generator and compared b.GetNumberCols() with n + 1. Inside the helper, the expected count has to come from a's own column count instead. Whatever sequence of rng() calls the helper makes decides which tables get tested. The tables may differ from the inline version, which is fine as long as the first-iteration maximum case is kept.

What the test pins down stays the same. Every random experiment reads back to <EOF>, matches the original under the shared comparison, and writes the identical text again. With the generator and comparer shared, a task-level round-trip test can later apply the same guarantee to the experimental-data section alongside reactions, model and conditions.